The PDF worker process currently shares our standard input, output and error. It could read input meant for us or write into our output. Whatever it prints on standard error lands on ours with no limit, so a worker that misbehaves can flood our log. The worker should get nothing on standard input and have its output discarded. Its standard-error diagnostics should still reach our standard error, since they help when a worker fails, but only up to 32 KiB over its life, with the rest dropped. A noisy worker must never be held up by this.

Today `spawn` only duplicates the socket onto descriptor 3 and the writing end of the "running" pipe onto 4. Every other descriptor of ours is close-on-exec, but 0, 1 and 2 are probably not, so the worker inherits our standard descriptors as they are. I want the worker to open /dev/null as standard input and standard output. Its standard error should be the writing end of a new pipe that we read from and copy onto our own standard error, keeping a running count (`m_passedOn`) against a 32 KiB limit. I make that pipe non-blocking so that a full pipe costs the worker its surplus output rather than stalling it. The reading side, `passOnDiagnostics`, drains whatever is there without waiting. Where it gets called around job handling and teardown still needs a careful look so that nothing the worker wrote is missed.

The existing pattern of moving a descriptor above `WorkerRunning` with `F_DUPFD_CLOEXEC` now runs three times, so I fold it into a `movedUp` helper. This matters more now. The file actions write onto 0 through 4, and a source sitting at one of those numbers could be overwritten before its own dup2. A dup2 onto itself also would not clear close-on-exec. `WorkerProcess` gains the diagnostics descriptor as a member and a constructor argument.

The test replaces the worker with a shell script. The script records where its descriptors 0 and 1 point, writes a greeting and 200000 bytes of 'x' on standard error, then execs the real worker. During the run I redirect our standard error into a temporary file, flushing first and restoring afterwards. The test then checks three things. The document still opens and reads. The log contains the greeting, and greeting plus x's come to exactly 32 KiB. Both recorded descriptors are /dev/null.